During playback of a converted replay the plugin draws nothing on screen: every HUD handler is registered but empty. A player taking over a car cannot see where they are in the replay, whether playback is paused, whose car is spectated, or whether they are in control. I want the heads-up display drawn on the host's canvas. It should show a timeline with progress, uncaptured stretches, goal and keyframe marks, the current and total replay time, a play or pause symbol, the spectated player's name in team colour, and the TakeOver/HandBack label. It must scale with the canvas size and never read data the capture has not filled.

Today DrawHud and its helpers, DrawTimeText, DrawPlayPauseIcon, DrawProgressLine, DrawUncapturedRanges, DrawControlLabel, the two goal-mark handlers and DrawKeyframeMarks, are empty bodies. The capture side now fills the store: scoreFrames, carNames, carTeams, team0GoalSteps, team1GoalSteps, keyframeCaptureIndices, replayFps and replayFrameCount. The HUD should read from that store, so there is finally something to draw.

DrawHud is the frame entry. It returns early unless takeOver_showHud and takeOver_controllGame are set, the game is in a match, and headerCaptured is true. It then stores the canvas size in canvasWidth and canvasHeight so each element works from the same dimensions. I lay everything out on a 1920 by 1080 reference and scale each coordinate in single precision with a rounded multiply. Text scale is width/1280 and height/720. A small Screen value keeps these conversions and the timeline geometry in one place, so the bar from 460 to 1460 at y 960 and the mark triangles just below it are not repeated in each element. Colours for text, the bar, progress and uncaptured ranges go through SetColor as bytes, and text is drawn with one helper that sets colour, position and scale.

The main risk is indexing. currentStep, spectatedCar and every step in the goal and keyframe lists index vectors that may be short or empty. replayFps and replayFrameCount are divisors. So I add small predicates: the timeline is scaled only when fps and frame count are both at least 1, and indexes are checked against the vector they address. Each element tests what it reads. DrawHud also tests these between elements, and a broken invariant ends that frame's drawing at that point instead of skipping ahead. This gives a fixed prefix of the HUD: time, icon, bar, progress and uncaptured ranges first; then the name, label and team-0 marks only if the spectated car is valid; team-1 marks only if the team-0 steps were all valid; keyframe marks last. Inside DrawMarks the loop stops at the first step outside the capture.

Bar positions come from two helpers, LineAt for lines and MarkAt for marks. They do the same proportion in a different order: one adds the bar start after truncating, the other adds it in float before truncating. I keep both rather than merging them, because in single precision the two orders need not land on the same pixel, and the test expectations should hold exactly. The time text is minutes and two-digit seconds of the current step's replayFrame over the total length. The minute and second values go into the plugin's members as well as the string. When takeOver_pause is true the icon is a play triangle; otherwise it is two short thick lines. The label reads "HandBack" in red while takeOver_takeOver is set and "TakeOver" in green otherwise.

Nothing else in this area needs to change for the drawing itself, but the member fields it reads must match what the capture code writes. Whether uncapturedRanges is populated still needs a look on the capture side.

Tests with a recording canvas should pin down several things. Nothing is drawn when showHud or controllGame is off or the header is missing. The time string is exact, for example a zero-padded seconds field. Positions are exact at 1920 by 1080 and at a different size. The pause and play icons are swapped correctly. Name colour follows carTeams. Drawing stops at the right element when currentStep, spectatedCar or a goal step is out of range, or when fps is zero, with no out-of-range read.